The test for the update page's download button has a flaw. It compares the button title with the localized "update_download_page_name" only after CORVANE_RESOURCES_DIR has been unset. The expected string may then come from different resources than the button did, so the check can fail or pass for the wrong reason. The expected title must be resolved under the same resources the page was built with.

The test points CORVANE_RESOURCES_DIR at the program's own resources under CORVANE_SOURCE_DIR and calls SetUp so the page picks those up. It unsets the variable straight away. Only afterwards does it evaluate localized("update_download_page_name") inside the EXPECT_EQ. So the button's text is resolved with the program's resources in effect, but the expected value is looked up once they no longer are. Whether localized consults the variable on each call needs a look, but it probably can, and that would make the two sides come from different tables.

I will capture the expected title in a local string before unsetenv, while the environment matches what SetUp saw, and compare the button text against it afterwards. Moving unsetenv to the end of the test is the other option, and since every check here is a non-fatal EXPECT that does not abort the test, the variable would still be unset. The existing checks stay: non-empty text and a non-null icon. Together with the equality, these confirm the button shows a real title and picture, not just two equal empty strings.